Each editor test fixture repeats the same code: an owning editor pointer, a load() that builds the editor from the context, a find-control-by-name helper, and a pick-from-list-by-name helper. Every copy has to be kept in step by hand. The tests should share that scaffolding instead, so each fixture keeps only what is special to its editor.

Today AnalogTest derives from EditorFixture and carries its own std::unique_ptr<Analog>, a load() that does make_unique with context, a templated find() that wraps findChild and EXPECT_NE, and a pick(list, item) that forwards to EditorFixture::pick with the combo box. The alarms, port switch, DTMF and timer fixtures carry near copies. Some differ slightly: DTMF's find returns only QLineEdit, Timers takes const char*, and two pick variants do the findText/ASSERT itself. I'll put one class template over the editor type beside EditorFixture and have each fixture derive from it.

The template needs care. findChild on a dependent type needs the `template` keyword. The name-based pick hides the base pick(QComboBox*, item), so I pull the base back in with a using declaration. Timers callers pass string literals, which convert to QString, so they still compile. Analog's anyFlag and SetUp stay as they are. The existing tests should pass unchanged, which pins the shared behaviour down.